SenderStatus declares its `notice` member twice, so anything that includes it fails to build. There should be a single notice that holds the last harmless message of any kind. That covers a file that no longer fits its mark, rows the server already held, and whatever the server or libpq said beside the results.

Right now the struct has two `Failure notice;` members, each with its own comment. The one just after `heldRows` is for stop-nothing findings: a file that no longer fits its mark, or rows the server held already. The one after `checks` is for what the server or libpq said beside the results. A struct cannot declare the same member twice, so the header does not compile. It looks like two lines of work each added the field independently.

I could rename one of them into a separate server-notice field. But both comments describe the same idea, the last thing worth saying that stops nothing, and code that writes or reads `notice` probably expects one place. So I keep the earlier declaration, widen its comment to cover server and libpq messages, and drop the later one. I still need to check the places that set or display `notice`. Each of them should accept that a later message of either kind replaces an earlier one. Once the struct compiles, the existing tests can build and run. A test could pin down that a server or libpq message ends up in `notice`.